The shared test helper that reads window pixels back is named `captureClient`, yet it also captures the whole window, frame and caption included, when asked. The `screenshot` helper relies on that. The name misleads anyone writing a test. The helper should have a name that fits both uses, and every Windows test program should use that name, with no change to what any test checks.

The helper takes an HWND and a `whole` flag. With `whole` false it uses GetClientRect and GetDC. With `whole` true it uses GetWindowRect and GetWindowDC, so it grabs the frame and caption too. `screenshot` calls it with `true`, so calling it `captureClient` is wrong for that use. I want a neutral name, `capture`, with the same parameters and the same default, so that every call that only passes a window still reads the client area. I could split it into two functions, client and whole-window. But one flagged helper with a default covers both cases, and renaming it keeps the change mechanical. I'm also updating the header's opening comment so it lists what the header really provides: the fixtures, the lending editor, and the modal-dialog "user".

Since the old name goes away, every caller has to move to the new one. That includes this progress-dialog test, where the fixture helper and the bar and screenshot checks capture the client area, and the strip, AVI, resource-bitmap, playback and bitmap-editor tests. I still need to search the whole project for any `captureClient` left over, because a missed one won't compile. Behaviour doesn't change, so no new test is needed. The existing pixel assertions, such as the light-grey background at (2, 2) and the bar colours, will confirm that the renamed helper still reads the client area by default.